The torch `generator` accepts some bad arguments and only fails later, deep inside the run, with an unrelated error, or never fails. A target mask of the wrong kind or shape, or an empty or malformed objectives list, reaches the journal (`Logger`), which reads them before any argument check runs. Input containing NaN or infinity is not refused, and run settings are checked without regard to run type. Such mistakes should be refused up front with clear messages, in the same way as the tensorflow backend. The docstring should state the limits that are now enforced.

Today the torch `generator` builds or re-targets the journal first, by calling `tarn::here("Logger")` with the target mask and the objectives exactly as received. Only after that does `check_generator_arguments` run, with `config`, `logger`, `target_mask`, `input` and `Channels::First`. The journal reads the mask's rows and the objectives' names right away. A mask that is text or a mapping, or an objectives value that is not a list of functions, therefore fails inside `Logger` with a message about something else. The shared checks never get to say what is wrong.

So I will add a step 0 before the journal: `tarn::arg_checks::check_generator_kinds(target_mask, objectives)`. It covers only what the journal reads first, and I will leave the rest of the checks where they are. Moving all checks ahead of the journal will not work, because some of them need the journal, as the existing comment on step 1b says. The new header comment in the checks module describes this order: kinds before the journal, the self-settling checks right after it, and the model-output checks after the starting scores.

`check_generator_arguments` also needs the run `type`, because which settings must exist and what their bounds are depends on run type and verbosity. Learning-rate finder settings matter only when the finder is on, and `mode` must not be "tf" for torch when the finder runs. I will pass `type` and replace the lone `Channels` argument with a small options value holding the channel layout and a tensorflow flag set to false. A bare boolean parameter next to the enum would be easy to swap by mistake. The options value also lets the tensorflow backend share the same signature, with channels last and the flag true.

Checking for finite input is best done after the copy to the device. At that point `input` is a torch tensor, and `torch.isfinite(input).all()` is one reduction that works the same for any source. Doing it inside the generic check would mean converting arrays and tensors a second time. I will call `check_finite("generator", "input", ok, input)` with the truthiness of that reduction, so the check module only formats the message. It needs `input` for that message, probably to point at the bad values.

Some edge cases need care. An `input_dim` may hold only height and width, or the channel count first or last, so the check has to accept all three forms. `max_steps` must be a whole number from 1, so a float such as 60.0 is refused as a TypeError of the wrong kind. `lr` and `isolation_lr` may be 0, while `min_lr` and `max_lr` must be above 0. `find_lr_windows` must be between 1 and `find_lr_steps`. A schedule or tensor given for a rate is left for the run to read, since `is_number` accepts only plain or numpy numbers. A missing setting the run does not read must not be refused. The docstring needs these bounds, plus "finite values only" for `input` and "a non-empty list" for `objectives`. The tensorflow docstring gets the matching text.

Tests should check the following. A string or dict target mask raises TypeError, and a mask with three axes raises ValueError, before `Logger` is called, including when a caller passes their own logger. An empty objectives list is refused. Input holding NaN or inf raises ValueError whose message starts with "generator: input". `max_steps=60.0` is refused, and `lr=0` is accepted. A config that lacks finder settings still runs when the finder is off. `mode="tf"` with the finder on is refused for torch.